The configurator refuses to overwrite its own files and anything inside the folder that keeps the images sent to the device. It recognises them only when the name matches exactly, case included. On Windows and most Mac disks, a name spelled in different case opens the same file, so the protection can be bypassed by accident. Matching should ignore case. The refusal message should also say clearly why the write was refused.

Today `is_own` takes the file name of a path and compares it with `==` against each entry in `kOwnNames` and that entry plus ".exe". It also compares the parent folder's name with `kSentFolder`. `own_file_refusal` runs that check on both the path and its `write_destination`, so a link cannot get around it. Because the comparison is byte-exact, a sheet saved with a name that differs only in case slips through on a filesystem that folds case. The writer then overwrites the real file. I fold ASCII letters to lower case on both sides before comparing. ASCII is enough because the protected names are fixed. A full Unicode fold would need locale handling I don't want here, and for non-ASCII names it probably differs from what the filesystem does anyway.

A boolean can no longer carry the reason. The sent-folder case used to produce the misleading text "<name> is a file the configurator keeps for itself", which gave the file's own name as the reason when its folder was the reason. So the check should return the reason, with an empty string meaning the path is not protected. The caller then prefixes "Cannot write <path>: ". Tests should pin down several cases. An upper-case own name, and the same name with ".EXE", must be refused. A file inside a differently-cased sent folder must be refused with the folder wording. A link whose target is own must still be refused. An unrelated name must still pass.